Deciding which months may be left out for extra reasons (pre-2005 non-wage, credited, martial law, quarantine) re-evaluates the same assignment-date rules for every month of a case. That work should be done once per case, with identical results per month. The documented order of the exclusion steps in `chooseExclusions` should also state plainly when each step runs and when the repetition stops.

Today `extraExclusionOf(rules, month, assignmentDate)` asks `rules.nonWageKinds.on(assignmentDate)` and `rules.categoryKinds.on(assignmentDate)` for their kind sets, and checks `martialLawOffered` and `quarantineOffered` against the date. `optimise` calls it for every counted month, so these date lookups give the same answer each time. Only the month's start and kind really vary. I will split the work in two. `exclusionOfferOn` resolves everything that depends on the date into a small `ExclusionOffer`. Martial law and quarantine month spans are left empty when not offered, so "not offered" and "no span" collapse into one check. A second `extraExclusionOf` overload then tests one month against that offer. I keep the three-argument form as a thin wrapper rather than remove it, because other callers probably still use it. A cache inside `CreditedRules` would hide the date dependence, and an explicit value is easier to reason about. In `optimise`, the offer is built only when `extraExclusions` and `assignment` are both set. The per-month check keeps the same priority: non-wage, then credited, then martial law, then quarantine.

The `chooseExclusions` loop is also being reordered. Candidates are now left out first, and then optimisation 2 picks its run over what remains. I am rewording its comment to say the two steps repeat until the first step leaves nothing more out. Tests should check that both overloads give the same reasons for dates just inside and outside the offered spans. They should also check that with no candidates, or with `fewestKept` at 0, the result equals optimisation 2 alone.